While the database is held, anything that runs on the hold's connection and hits a busy lock stalls for the full database wait instead of returning promptly. The long wait for readers should apply only when the file is put back into WAL mode on release.

Right now `Take` acquires the hold by polling, sleeping 5 ms between tries. That loop is written to see busy results immediately. Once it succeeds, `Take` sets `sqlite3_busy_timeout(db_, kDatabaseWaitMs)`, and that setting stays in force for the whole hold. So any statement run on `db_` between `Take` and `Release` that runs into a lock blocks for up to `kDatabaseWaitMs` instead of failing fast. The only step that needs the long wait is the `PRAGMA main.journal_mode = WAL` in `Release`, which has to wait for readers the way a write would.

I'll set the busy timeout in `Release` right before that pragma and drop it from `Take`. It then covers the WAL restore and `sqlite3_close`, but not the `ROLLBACK` or anything done during the hold. I prefer this to resetting the timeout to zero afterwards because it scopes the wait where it belongs, and the `!replaced && wal_` condition stays unchanged. Callers that ran statements during the hold and relied on the long wait still need a look.

A test should hold a WAL database while a reader is open and check that a statement on the hold's connection reports busy promptly. It should then release without replacing the file and check that WAL mode comes back.